The model-draw benchmark carries a small wrapper whose only job is to forward the lean shader sources to the shared program builder. It has one caller and adds nothing, and the SDL window-creation call runs past the line width used elsewhere. Please clean up both, with no change in behaviour, so the benchmark reads like the rest of the draw tests. This is part of a wider tidy-up that also touches the other draw-test files.

Right now buildLeanProgram is a static function that only returns drawtest::buildProgram(LEAN_VERTEX, LEAN_FRAGMENT). Its single call is in main, which stores the result in leanProgram right after applyLightPreset(6). The name adds nothing that the call doesn't already say, and it makes the reader jump away from the setup sequence to find out what happens. I'll remove it and make the call inline at that spot. The zero check that prints "the lean program does not link" stays exactly as it is, so a failed link is still reported the same way. Nothing else in the file should reference buildLeanProgram, but I'll grep the project before deleting it to be sure.

The other part is purely about layout. The SDL_CreateWindow call with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN is too long for one line, so I'll break it after the assignment. The arguments stay the same. This matches the reflow going on in the sibling files, where a condition gets joined onto one line and the single-sampler uniform tables are shared. I'm not adding a new test, since behaviour is unchanged. Still, the benchmark should build and run as before: it should open the hidden 4.5 compatibility context, and the lean program should link to the same non-zero id, giving identical output.